The haunted hall looks too clean and new. Its walls, ceiling, floor, rocking chair, firebox and inside windows all share the fresh materials used elsewhere in the house. The hall should read as old, sooty and abandoned, and its windows should look right when seen from inside.

The material name list in the mat namespace stops at kWindows. The hall reuses the generic materials: kWallpaper for the walls, kPlaster for the ceilings, kFloorboards for the floors, kDarkWood for the rocking chair and kCharredWood for the firebox logs. The inside windows use the same kWindows night picture as the outside ones. Nothing separates the hall's surfaces from the rest of the building, so I can't age them without also changing every other room that uses those materials.

Editing the existing texels would leak the dirt into the other rooms. Instead I want new names: aged wallpaper, sooted plaster, worn floorboards, embers, blackened wood, an inside window view, and statue stone and hollow. I declare them as constants next to the others. Each one then needs a matching entry in materialLibrary with its own texel function, and the hall builders have to switch to the new names. The old materials stay for everyone else. A test should check that every mat name has exactly one library entry, and that the hall parts resolve to the aged materials.